The bundle file names "Updateinf.dat", "Updateinf.sig" and "data" are typed out as string literals in many places across updtool: build, zip, sign, bundle listing, checking, and signing. Some files keep their own private copies. These should be defined once, so that every command agrees on what a bundle holds and a rename or typo cannot make the commands drift apart.

This file builds the signing catalog. MakeBundleCatalog hashes the manifest at JoinHostPath(strBundle, "Updateinf.dat") and walks the "data" folder. SignBundle writes the catalog to "Updateinf.sig". The same literals appear in the bundle checker, the zip and sign commands, and the bundle packer. The listing code has local kManifest and kSignature constants, and build has kUpdateFileName. Nothing ties these together, so one mistyped literal would make sign write a file that list never recognises. I'll add one shared header, file_names.h, with UPDATE_MANIFEST_NAME, CATALOG_NAME and DATA_FOLDER_NAME. Each user includes it, and the per-file constants go away. This is better than keeping the local kManifest-style copies, because those only move the duplication inside each file.

Behaviour must not change. The constants have to be char arrays or pointers that still compare with std::string in the listing's ternary chain and still build a BundleItem. User-facing text such as "holds no Updateinf.dat" and the "data/" display prefix can stay literal for now. A test should check that build, sign, list and zip still produce and accept bundles with exactly these three names.